When a disk is pulled while a run copies files, a copy to a name that did not exist yet can be left half-written under that name. Every copy should be put in place only once its contents are whole on the medium. Separately, a copy bigger than the free space where it goes should fail with disk full (61) before it writes anything, so a huge sparse source cannot fill the user's disk.

Today a batch treats the two kinds of copy differently. A copy that replaces an existing file waits, written and with its writeback started, until settle(). It is then flushed with the others and renamed afterwards. A copy to a new name is renamed right away, and only the drive's sync at the end of the batch covers it. If the medium goes in between, a list name can hold an empty or partial file. In copyFile the wait is gated on `replacing`. I mean to drop that gate and pass an empty stat for a missing destination, so new names also wait and share the flush. The 16 MiB cap and the settle-before-read rule then apply to them too. The header comment on the batch has to say this, and the tests that list sync calls should instead check only the order of renames. A test should add the case of copying a file that is itself still waiting, which settles first.

For room, I will check statvfs on the destination folder against the source size, after the check that the destination is writable and before any temporary exists. A file system that reports zero blocks gives no usable sizes (some FUSE servers), so I skip the check there rather than refuse every copy. The copyFile comment should document the 61.